The damaged-movies test that plays a cut movie whose sound goes to a decoder with nothing after it is flaky. It expects the demuxer to post exactly one error once it gives up waiting for pictures, with 20 pictures delivered by then. Sometimes the only sink, the video appsink, reaches end-of-stream first, the pipeline is stopped, and the error never reaches the application, so the test fails at random. The test should pass every time, and still check that error and the picture count. The demuxer's behaviour must not change.

The test builds a pipeline where `d.video_0` goes through a queue and `kqmviddec` into an appsink named `video`, while `d.audio_0` goes into a `kqmauddec` with no sink after it. A `Gate` struct, shared with probes and signal handlers through a mutex and condition variable, counts pictures, records how many had arrived when the error came (`at_error`), and counts errors seen on the bus. The test expects `errors` to be 1 and `at_error` to be 20. A comment already admits that the pipeline may end before the error, because its one sink has ended, and says the bus is watched for it. Watching the bus does not help if the run is already over.

The cause is a race between two paths. The video branch can drain and deliver EOS to the appsink. With only one sink, that ends the pipeline, and the test helper probably tears it down before the demuxer has posted its error about the untaken sound. So whether the error is counted depends on thread timing.

I want to order these events inside the test and leave the demuxer alone. As I understand it, the demuxer posts its error and then ends the sound stream, so EOS arriving at the audio decoder's sink pad means the error has already been posted. I will name the audio decoder `adec` in the launch string so I can look it up. I will add a `sound_ended` flag to `Gate`. A downstream-event probe on `adec`'s sink pad sets the flag under the lock and notifies on EOS. A second probe on the appsink's sink pad waits on the condition variable until `sound_ended` is true before letting the EOS through. Holding the video EOS this way means the pipeline cannot finish before the error is on the bus. I could instead change `RunPipeline` to wait for an error as well as EOS, but that helper is probably shared by other tests, and a local gate keeps the fix inside this one test. Both probes return `GST_PAD_PROBE_OK`, so the events still flow afterwards. I also need to drop the element and pad references I take, as the existing code does for `out` and `decoder`.

There are edge cases. If the demuxer ever stops sending EOS on the audio pad, the video streaming thread blocks forever and the test hangs rather than fails. That is acceptable, since it would show a real change in behaviour, but it is worth remembering. The wait reuses `Gate::lock`, so the picture-counting probe and `Open` must not be holding it across the same thread. Those take it only briefly, so there should be no deadlock. `gate` has to outlive the pipeline, which it does as long as `RunPipeline` joins its threads before returning. That still needs a check.

The assertions stay as they are: exactly one error, at 20 pictures. I will update the trailing comment to say the bus is watched because the error may not reach the application before the pipeline ends. The test should now pin down that error and count deterministically, without depending on timing.